Today a message to a live object that has no method for the selector quietly answers an empty Value, the same as a message to nil. On the platform this raises "unrecognized selector", and tweaks are written to check respondsToSelector first. Our simulation therefore hides bugs that crash on real devices. A class object also answers respondsToSelector from its instance methods instead of its class methods. We also need a way to model host versions that lack a method, so tests can cover devices where it is missing.

Right now, besides a nil receiver, objc_msgSend returns an empty Value in two cases: when the receiver's class is unknown to the runtime, and when lookUp finds no IMP. The second case is wrong. A live object that cannot answer should raise. I'll throw UnrecognizedSelector with the receiver's className, the selector, and whether the class is a metaclass, so the message can read "-[RTLive noSuchSelector]" or "+[...]: ... sent to class". The first case stays silent. An instance of a host class the device never defined is not an object the runtime knows about, so nothing answers it. I'll spell out both behaviours in the header comment on objc_msgSend.

respondsToSelector currently uses isa(). For a class object that resolves to its instance methods, so a class appears to respond to "greet" but not to "shared". Switching to object_getClass(this) makes it consult the metaclass, which matches how dispatch already works.

To model host versions that lack a method, I'm adding Class::removeMethod. It erases the instance method, the instance variable, and the class method held on the meta_ metaclass. Runtime::removeMethod looks up the class by name and applies the removal to every non-metaclass that isSubclassOf it, so subclasses can't keep a stale copy. A class name that doesn't exist is simply ignored.

Callers that used to rely on the silent nil now have to guard with respondsToSelector. The SpringBoard host moves to a send helper that checks first, and it strips configured absent methods after install and after a bundle loads. The tests that expected nil from missing selectors need updating. A new test should pin the exact what() text for instances and classes, the class-method answer from respondsToSelector, and that removal reaches subclasses and makes their sends throw.